The operator has no way to check what the scale actually holds against the table on screen without uploading and overwriting their own edits. There is also no control over the safety steps around a download. Two things are wanted. The first is a compare action that reads the scale and lists each PLU whose price or unit differs from the table. It must leave the table, the settings file and the scale untouched, and report plainly when nothing differs. The second is two menu options, verify after download and backup before download, with their choices remembered between sessions.

Today the window can upload from the scale and download to it, and the undo work already gives tests a window fixture with a simulated scale and recorded message boxes. What it lacks is a read-only view of the differences. I want a Compare menu item that reads the scale the same way upload does but never writes the result into Wb.Table. When nothing differs, it shows one message box saying "The scale holds the table." When something differs, it opens a CompareDialog. Its DifferenceGrid has one row per differing PLU, with the columns PLU name, table price, table unit, scale price and scale unit.

I keep this separate from upload on purpose. Upload followed by undo would look like a comparison, but it would mark the workbook modified and leave an undo step behind. Compare has to leave the table cell, config.ini and the scale's PluRecord exactly as they were. Compare starts a transfer with its own waits, so the dialog can only appear after those waits finish. In the test I find it with a QTimer that polls QApplication::topLevelWidgets for a visible CompareDialog, reads the first row, and accepts. The timer is stopped inside the callback so the same dialog is not read twice.

The test flow is as follows. Put 12.34 kg on M3 in the simulated scale and upload. Compare once and expect the "holds the table" box. Then set M3's price to 9.99 in the table, the way an accepted edit leaves it. Compare again and expect exactly one row: M3, 9.99, kg, 12.34, kg. The row count matters as much as the values, because rows for PLUs that match would be noise.

The safety options are two checkable actions, VerifyItem and BackupItem, probably in a new safety menu module that the test includes. Verify starts checked and Backup starts unchecked. Each toggle writes right away to an [Options] section in config.ini, as "Verify after download" and "Backup before download" with the values 0 or 1. On reopening, the window reads them back. The test toggles both options, checks the ini text, tears the window down, reopens it and checks the restored state. Whether download actually honours these flags still needs its own wiring and tests.